When someone asks `ostrel query` for a tool that does not exist, such as a misspelled name or `search_symbols` with an underscore, they get a bare "Unknown tool" message and no hint of what is available. The error should name the bad tool and list every real tool with a short summary, lined up so it is easy to read.

Today the engine, or the CLI around it, rejects an unknown tool with a one-line "Unknown tool: name". I want it to say "Error: unknown tool 'name'" followed by a "tools:" header and one line per tool. The listing is worth building once in the engine as `tools_help()`, so that the unknown-tool path, and probably the general help, can share it rather than each formatting the list themselves. It should be generated from `tools::TOOLS()` so a newly added tool shows up in it automatically. Each line holds two spaces, the name, padding to a column set by the longest name plus at least two spaces, and then the summary.

The CLI tests need their expected messages updated, and they should check that every tool name appears after a newline and two spaces. In the engine test I want to pin down the layout itself. Every line's name must resolve through `find_tool`, at least two spaces must follow it, every summary must start in the same column, and the line count must equal the size of `TOOLS()`. That last check catches a missing tool.